The filter bank's grouped processing (DualFilterSse::processPairs) only ever runs pairs through the four-pair and two-pair SSE kernels. On processors that report SystemInfo::hasWideVectors, the sixteen-lane vectors sit unused, so a full set of voices takes more kernel passes than it has to. Callers should be able to ask processPairs to run its largest groups on the wide vectors when the processor supports them. The output must stay identical, sample for sample, to filtering each pair on its own, for any number of pairs, including the leftovers that don't fill a group.

Right now processPairs gathers active pairs into a fixed group of four and calls FilterFourPairKernelTable[mode] each time the group fills. When the loop ends, two or three pairs may be waiting. If at least two are, the two-pair table handles the first two, and any last one goes to the single-pair FilterKernelTable, indexed by its mask plus four times the mode. The state, buffer, stream and mask arrays are sized for exactly four.

To use wide vectors I'll add a trailing wide flag that defaults to false, so existing callers keep compiling and keep the four-lane path. The group size becomes kFilterWidePairs when wide is set and stays 4 otherwise, and the full-group kernel table is picked to match. The scratch arrays get sized to kFilterWidePairs, which is presumably at least four and should be checked, so one set of arrays serves both paths. I'd rather not fork the function into a wide and a narrow copy, because the gathering loop is the same in both.

The leftovers need more care. With wide groups, anywhere from zero up to kFilterWidePairs minus one pairs can be waiting, and that can be more than four. So the tail has to walk down through the smaller sizes, four and then two, handing the offset slices of the arrays to each kernel and advancing done as it goes. After that, at most one pair remains for the single-pair kernel. In the four-lane path the four-pair step never runs, since fewer than four are ever waiting, so it behaves as before. Because every slice starts at states + done, the tail kernels have to accept arrays that begin partway through, which they should, since they only read their first few entries.

FilterBank will read hasWideVectors once in its constructor and pass it through. The header comment should say that only such processors may set the flag. For tests, fifteen pairs makes a good count: with wide groups of eight it exercises one group of every size, wide, four, two and one, and the four-lane path gets its own mix. Output should be compared exactly against each pair filtered alone, across a few modes including bypass. The wide test should skip on processors without wide vectors.